The movie length check leaves out the SWF file header. A show that the check accepts can still come out longer than the limit once it is written, and the header's size changes with the frame dimensions. The check should count the header, sized for this movie's frame, so the limit holds for the whole file.

MovieLengthTally takes a limit and a count of bytes it adds on top of the frames. Today that count is only the background colour tag, kBackgroundTagBytes, which is set once the slides are in. The header that comes before any tag is never counted, so the tally runs short by the header's length. Its length depends on the frame rectangle, because the rect is encoded with a bit width that grows with the coordinates. A fixed constant would be wrong for some slide sizes, so I use FSWFFile::HeaderSize on the real movie width and height. That brings in fswfstream.h, and fassert.h is probably no longer needed there.

The frame size must match what FinishAndWrite passes to SetSize. It is the slide width in twips, and the height in twips plus 800 for the 40 pixel band. I put that computation on SlideLayout so both places use one source. Both tally constructions, in GenerateSlideMovie and in MadeShowComposer::State, now pass the header plus the background bytes. The constructor comment changes to say this extra count covers the header, and to state that the End tag is counted there as well. A test should check that a movie just under the limit by the tally is also under it as written, and that this holds at frame sizes where the header length differs.